In NetKeeperII, both the Fish Information dialog and the grid editor overwrite a .wtk file without asking, even when the target is the tank that is currently open. One wrong name in the dialog can silently destroy a tank. Before replacing any existing file, the program should ask. If the user answers No, nothing is written and the dialog comes back exactly as it was left, so another name can be typed. The dialog should also say which fish it will edit. After a write, the status bar should say which file was written, in which folder, and what changed.

Right now `netkeeper2::Window` is built from a folder alone and has no ui object. It therefore has no way to put a question to the user. When Fish Information is accepted, the edits go straight to `<name>.wtk`, and the grid's OK writes straight back over the opened file. The existing test only gets by because it types TEMP, a name that doesn't exist yet. Nothing ever checks what happens when the name is left at its default of "lake", which is the opened tank itself.

The window has to take a ui, just as the first-edition `netkeeper::Window` already does. Then it can ask through that ui, and a `ui::ScriptedUi` can answer in tests. The question text should come from the shared `ui::overwriteQuestion` helper, fed with the full path, so that NetKeeper and NetKeeperII ask in the same words. I'd rather route the question through the ui than pop up a QMessageBox inside the window. The scripted ui records every question, so a test can assert exactly which path was asked about and how many times. A raw message box would also block the modal-driven tests.

On No, the dialog has to come back holding what the user typed and ticked. The test should see it appear a second time with the name still "lake". Only then can the user change it to TEMP and press OK again. The tank loaded in memory must not be touched by the refused attempt. The first edition checks a counter that must rise once, not twice. Here the test sets Health to 250, which probably wouldn't show a double application, but `read("lake.wtk")` must still equal `original`, and TEMP.wtk must hold 250.0 at offset 124. The grid path needs the same treatment. Its OK replaces lake.wtk, so the test scripts a single Yes and expects exactly one question.

For the scope line, the dialog gains a hidden label, `lblScope`, and a `setScope` that shows the label only when there is text. NetKeeperII's Fish Information edits every fish regardless of kind. The window should therefore say "Edits all 4 fish in lake.wtk, whatever their kind" for the sample tank. The first edition instead counts a kind's fish and eggs. Keeping the wording per edition is what makes each message truthful.

For the status bar, I'm adding a third panel, Panel3, next to the length and stamp labels. After a write it reads "Wrote TEMP.wtk in <folder>: 4 fish updated", or "Wrote lake.wtk in <folder>: 2 cells changed" after the grid. The folder goes through `ui::fromPath` so the test can rebuild it. Paths can be long, so the label gets an Ignored horizontal size policy and is cut short rather than widening the window, with the full text in its tooltip. It takes a stretch of 3 against 1 for each of the other two panels.

The test should pin down all of this. The caption is "NEON". The scope text is as above. The first name is "lake", and it is still "lake" after the No. The Health box is hidden at load. The only recorded question is the overwrite question for the full path of lake.wtk. The original file is unchanged, TEMP.wtk holds the new value and is listed in the browser, and Panel3 shows the message. The grid test keeps its byte checks and adds the one-question count and its own Panel3 message.